When a calibration kit file path points at something that exists but is not a regular file, such as a folder sitting where the .dat file should be, loading fails with the message that the file "does not exist". That misleads anyone trying to work out why their kit was not picked up. The error should say plainly whether the file is missing or is not a file. The open and short standards should also compute their capacitance and inductance polynomials the same way, and the numbers must stay exactly as they are today.

TCalKit::LoadFromFile resolves the path and then asks std::filesystem::is_regular_file. Any failure there throws EFileError saying the file "does not exist". That is wrong for a directory at the path: it exists, but it is not a file. The existing test that creates a folder named CalKit02.dat exercises exactly this case, so the message a user would see there is currently false. I want two checks: exists first, keeping the "does not exist" text, then is_regular_file, throwing "is not a file". Both throw the same EFileError type, so callers that catch it and leave the kit built in probably behave as before. Only the text differs. The error_code overloads keep any filesystem error from escaping as a different exception. If exists fails with an error, it returns false and we report "does not exist", which is acceptable.

Separately, ShortReflection and OpenReflection each spell out the cubic k0 + k1 f + k2 f² + k3 f³ inline, for L and C. I want one helper that takes the four-element coefficient array by reference, so a fixed size is enforced. The tempting rewrite is Horner form or natural ascending order. I am not doing that. The current expression adds f·k1 first, then k0, then the square and cube terms. Floating-point addition is not associative, so reordering could shift the last bits of the reflection values that the stored kits were characterised against. The helper keeps exactly that order, and a comment says why, so nobody "tidies" it later.

The helper also lets the atan2 calls take the polynomial directly, which removes the temporaries l and cap. The theta formulas and the OffsetLineReflection calls stay as they are.

For tests, the directory-at-path case should confirm the kit still falls back to built-in. If the message is observable, it should read "is not a file". A missing file should still report "does not exist". For the cubic, I would compare open and short reflections against values computed with the old expression and expect bit-for-bit equality.